Several FTP client test files each declare their own identical socket factory. It hands out plain TCP sockets and makes every TLS upgrade fail. Remove these duplicate copies and have the tests build their FtpComponent with the project's real socket factory. That way the tests exercise production code, and each file stops carrying its own copy.

This test file has an anonymous-namespace PlainSockets class deriving from SocketFactory. Its createSocket returns a QTcpSocket, and its startEncryption always calls failed with an empty TlsFailure. The same class is copied word for word into several other test files. Each one builds an FtpComponent with make_shared<PlainSockets>(). A factory the project already has, in platform/tlssocketfactory.h, can stand in for all of them. I'll include that header and construct the component with TlsSocketFactory. I'll also drop the socketchannel and QTcpSocket includes, which probably only the stub needed.

I considered a different fix: move the stub into one shared test header. That would still leave tests on a factory that never runs production code, so I prefer the real factory. The firewall test only sets proxyType and calls applyFirewallOptions, so the socket choice shouldn't matter there. The plain-FTP tests never start encryption, so they should behave the same, though that still needs a run to confirm. A later test can then cover an actual TLS upgrade against a server.